The words for stop bits, parity and input type are spelled out in several places: the module settings have hard-coded tables, and the command line's --stop and --parity options keep their own lists. These copies can drift apart from the register map and from each other. I want one source for these words, taken from the register map's names. Settings and line options should then accept and print the same words.

Today the settings code keeps its own constexpr Word arrays for stop bits, parity, type and enable. Their texts are hard-coded next to the register map's name arrays. The option parser also spells out its own maps for --stop and --parity. So a rename in the register map would quietly leave the tool accepting and printing stale words. I'll build the words at runtime from reg::StopBitNames and the other name arrays, lower-cased, and expose them through settingWords in the header. I'll also add lineStopBitWords and lineParityWords, so the parser takes the module's words rather than its own copy.

The header can't pull in modbusline.h, so it forward-declares Parity and StopBits as enum classes. The edge cases are in stop bits. Whole values need a short form without ".0", listed first so "1" is the one the tool writes. "1.5" has to be dropped from the line's map because a PC port can't send it. Refusal messages should list each value once. Tests should pin down that "1." and "1.50" are refused, and that formatted text and JSON come out as the tool's words. They should also check that the line maps equal exactly the old four stop words and three parity words.